The nested struct that describes each "/api/" route in Routes is called RouteSpec. The name reads like a specification or schema, when each value is really one row in a route table. Routes::settingsRoutes and its siblings, and the api_ map, all return or point at these rows. Give the type a name that says it is a table entry. Behaviour, and every route's method, path, handler, body limit and requirements, must stay exactly as they are.

Today Routes declares a nested aggregate, RouteSpec. It holds a method, a path, a handler, a body limit and the subsystems the route needs. Five static functions return a std::span over a static array of it, one function for each area: settings, account, library, device and catalog. The api_ map keys "/api/..." paths to const pointers into those arrays. Nothing is wrong with how this behaves. The name is the problem: "Spec" suggests a description separate from the tables, but each value is simply one entry in a per-area route table. I'm renaming it to RouteEntry and leaving its fields and their order untouched. The tables use aggregate initialisation, so moving any field would quietly shift the meaning of each brace list.

The rename has to reach every place that spells the type. That means the five table function declarations here and the api_ map, plus the matching definitions in each routes_<area>.cpp file. Those are the out-of-class return types Routes::RouteSpec and the static arrays. Whatever fills api_ from these spans probably names the type too, and I still need to check it. A leftover reference will fail to compile, so a clean build is the main check. I'm adding no alias for the old name. It is nested inside Routes and used only by these files. An existing test that lists the registered routes should pass unchanged.